Screen readers and the keyboard cursor name each coupon cell only by its match number, such as "Partido 07, X". Users who cannot see the coupon cannot tell which fixture that is. The cell names should also include the match's teams when they are known, for example "Partido 07, Betis - Sevilla, X".

Today DescribePictureCells builds a name for every cell from its column, its row (the match, which CellName writes as a two-digit number) and the sign. It has nothing else to go on, so the teams of the fixture never reach the accessible name. I'll give the header declaration a trailing std::span<const std::string> parameter of team strings, indexed by row and defaulting to empty. Existing callers keep compiling and keep their current names.

Rows beyond the span's size, or an empty entry, fall back to the plain name, and the teams sit between the match number and the sign. The callers that know the fixtures still need a look so they can pass the teams. A test should pin down both name forms with and without a column: a short span, an empty string, and the default argument, which must leave today's names unchanged.